Wave-mapped capture buffers only accept PCM formats today. A capture buffer created with the wave-mapped flag and an IMA-style ADPCM format (tag 2) is rejected as not PCM, even though a wave mapper could convert to it. Such buffers should be accepted and filled with ADPCM blocks, so programs that record compressed audio work. Without the wave-mapped flag, ADPCM should still be refused as a bad format.

Right now the format code has only CheckPcmFormat and MakePcmFormat, and the capture buffer copies a bare tWAVEFORMATEX. That is wrong for ADPCM, because its record carries cbSize extra bytes beyond the base struct. So I'm adding CheckAdpcmFormat. It hands the raw record to sys::mm::ReadAdpcmFormat and maps the result: Malformed becomes KAVRAERR_INVALIDPARAM, Unsupported becomes KAVRAERR_BADFORMAT. The rate is then checked against the same KAVRABFREQUENCY_MIN/MAX bounds that PCM uses. I'm also adding FormatRecordBytes, which gives the base struct size plus cbSize for tag 2 and just the base size for anything else. Callers such as the capture buffer's RecordOf can then copy the full record. I'd rather parse with the shared sys::mm reader than duplicate the field checks here, so the validation and the encoder agree on the layout.

CheckCaptureDesc routes to the ADPCM check only when the wave-mapped flag is set. The capture buffer moves from frames to block-sized units, and the fill path encodes 16-bit PCM into blocks. Tests should pin down several cases: a malformed cbSize is rejected as an invalid parameter, out-of-range rates give a bad format, ADPCM without the flag gives a bad format, and a valid wave-mapped ADPCM buffer is accepted and reports its full record.